Several station-list test files each keep their own private copies of small helpers that read and write a file's raw bytes on disk. The copies have already drifted: one WriteBytes returns a bool, another asserts inline, and only one truncates. One test also rebuilds the offscreen victim environment by hand instead of using the helper beside it. The tests should share one definition so they behave the same.

This test file defines its own WriteBytes and ReadBytes in the anonymous namespace. WriteBytes opens with only QIODevice::WriteOnly and returns whether the whole buffer was written. ReadBytes returns "<missing>" when the file cannot be opened. Another test has near-identical copies, but its WriteBytes asserts with QVERIFY/QCOMPARE and adds Truncate. The shared test support header that wraps the faulty file system is not yet included by this test file. I will put one ReadBytes and one bool-returning WriteBytes there, with WriteOnly | Truncate, and drop the local copies. I keep the bool form because callers here wrap it in QVERIFY, and a bool works from any context, not just a test slot. Adding Truncate does not change what this file's callers see, since WriteOnly on QFile already truncates. The other test's void callers will need to be checked and wrapped in QVERIFY.

There is also the trial loop that starts the save victim. It builds an environment in a lambda that sets QT_QPA_PLATFORM to offscreen, which is the same thing VictimEnvironment() does with no extra names. So I will call VictimEnvironment() there. The tests should still pass unchanged. What matters is that ReadBytes still reports "<missing>" for an absent file and that WriteBytes fully replaces existing content.